Saving a barcode picture to a new file always looks for a free numbered name with no upper limit. A caller that may only use a set range of numbered names cannot say so. Callers need a way to cap the series so that when every allowed name is taken, saving fails with a "file exists" error instead of running past the range.

Today SavePictureToNewFile and ExportEntryToNewFile take only `firstCandidate` and pass it down. SavePictureToNewFile picks SaveVectorToNewFile for vector formats and SaveImageToNewFile otherwise. Both of those end in PublishNewFile, which walks TNumberedFileName candidates upward from the first one with no end. The publisher layer is getting a `lastCandidate` bound. Past that bound the candidate loops throw EFileExists, naming the last candidate. The two savers also take `lastCandidate`, with a default of AnyCandidate. This file just has to carry the bound through.

I am adding `qint64 lastCandidate` after `firstCandidate` in both functions here. SavePictureToNewFile forwards it to whichever saver it picks, and ExportEntryToNewFile forwards it to SavePictureToNewFile. The header gets a default of AnyCandidate and includes io/file_publisher.h, so existing callers compile unchanged and still get the unbounded search. The comments should say that no name after `lastCandidate` is tried.

A test should cover several cases. A range where every name is taken should throw EFileExists for both a raster and a vector extension. When `firstCandidate` equals `lastCandidate` and that name is taken, the save should fail at once. The default call should still reach the next free name past a taken one.